Several rough edges in the delivery window need fixing. When another program opens it, the window can drop behind that program, and users lose track of it. The "200" notice is only informative today: pressing Esc or closing it still sends the declaration, when it should really ask and only send on "Continuar >>". The notice buttons also lack keyboard accelerators. During sending, the progress line gives no sense of the time left. When a notice, failure or message box appears, the progress line still shows a stage that is no longer running.

Right now the main form is a plain top-level window with no tie to the program that started it. MostraAviso and MostraFalha run the notice modally and ignore the result. The engine hooks aviso, falha, erro and mensagem just forward to the dialogs. acompanha writes the stage text from textoAndamento(andamento, now), which has nothing to say about the pace of the upload. So the "200" notice cannot refuse anything, and whatever stage text was last written stays on screen behind every dialog.

For the ownership problem, I take the opener's native handle and wrap it with QWindow::fromWinId. I keep the wrapper in a member unique_ptr so it lives as long as the form, and make it the transient parent of our window handle. WindowStaysOnTopHint is the obvious alternative, but it would put us above every program, not just the opener. Window systems only keep a window above its owner when it is a dialog, so I swap the window type bits for Qt::Dialog. I call winId() to force the native window, so windowHandle() is non-null right away. A handle of zero, or a null from fromWinId, leaves the form as it is. Showing a widget that has no parent widget clears its transient parent, so showEvent has to set it again every time through a small helper, not just once.

The "200" notice becomes a question. MostraAviso gains a confirmacao flag, defaulting to false so existing callers are unaffected, and returns whether the dialog was accepted. With the flag set it asks the atencao form for confirmation mode, so Esc and the close button count as rejection and only "Continuar >>" returns true. That form change, and the engine's new confirma hook that Tfrm_main overrides, live in other files and need doing alongside. While it waits, confirma writes a plain "waiting for your confirmation" line instead of the idle state, because no time is counted while the user decides. The button texts gain mnemonics ("&Continuar >>", and "&Sair" on the failure form), and the GUI test expectations have to follow.

For the time left, acompanha passes a member EstimativaEnvio into textoAndamento. The estimate has to survive between progress callbacks, which is why it is a member and not a local. The pace logic itself belongs with textoAndamento. It probably also needs resetting at the start of each send, which I still need to check.

aviso, falha, erro and mensagem call mostraParado first, which presumably returns the status line to its idle text, so no stale stage sits behind the box. I still need to confirm that it doesn't touch anything the dialogs read, such as the progress bar value the tests check afterwards.

The tests should cover these points. Esc on the "200" notice must leave the archive unsent and still in "enviar". Enter and Space must answer the default button on the notices. The download dialog should open on its first field, with Enter fetching. On the engine side, the sending stage should first say it is calculating the time left, then give a figure once bytes have gone out. A connection failure should now carry a cause line, and an unknown host and a time-out should each read differently from a refusal. The archive-building helper moves into a shared function so the new GUI test can reuse it.